The test support library can run one program at a time and wait for it, and that is all. The tools are now meant to replace their outputs atomically, leave a folder untouched when a run fails, and cope with many runs writing the same output at once. The tests cannot check any of this today. They need a way to start several tool runs so that they truly overlap, and to get each run's exit status and output. They also need a way to compare a folder's contents before and after a run, so that stray temporary or partial files show up.

Today RunProgram forks one child, feeds it stdin, waits for it and returns a RunResult with the status and captured output. Running the same command sixteen times in a loop would never overlap the runs, so a test of simultaneous writers into one output would pass whether or not the tool handles concurrency. The keyconv tests now want to run sixteen keyconv instances into one output file and then check that the result is the reference record. Other tests want to assert that a failed write leaves the folder listing exactly as it was, with no leftover temp file beside the old output.

For overlap I'll make a single start pipe before forking. Each child closes its write end, redirects its standard streams, and blocks on read from the read end. The read returns only once the parent has closed both ends after the last fork, at which point every child sees EOF together and goes on to chdir and execv. Collecting output through pipes would force the parent to poll many descriptors while children run. Instead each child writes stdout and stderr into its own mkstemp file under TMPDIR, falling back to /tmp. After waiting on each pid in order, I read its file with ReadFile, unlink it, and map exit or signal status the same way RunProgram does, with 128 plus the signal number. Stdin comes from /dev/null, so no child can hang waiting for input.

There are a few edge cases. The parent closes each output descriptor right after its fork, but the children still hold it. Children do not inherit the earlier children's temp descriptors, since the parent closes each before the next fork. waitpid and read are retried on EINTR. A failed chdir exits 126 and a failed exec exits 127, matching what callers probably expect from RunProgram. If fork or mkstemp throws midway, children already started stay blocked until the pipe's write end closes. That may leak them on an error path, which is acceptable in test code but worth knowing.

ListFolder uses opendir and readdir, skips "." and "..", and sorts the names so two listings compare directly. It throws if the folder cannot be opened. The header needs both declarations with cwd defaulting to empty, and the file needs the dirent and algorithm includes. The tests then check that all sixteen runs exit 0 and the final file equals the reference, and that a failed write leaves the folder listing unchanged.